The HTML companion command cannot take its input from standard input; it only works from its arguments. It should be able to read a piped stream, and a successful run may print informational notes on standard error. The fuzz harness has to keep exercising it under that behaviour.

Today RunCompanionFuzzInput calls RunHtmlCompanion with only args, out and err. It checks that the status is 0 or 2, and that a success leaves err completely empty. Once the companion signature takes an input stream, this call no longer compiles. A success that now writes a note to standard error, probably when it reads from that stream, would also trip the empty-err check. I pass a fixed std::istringstream holding "AB\n", not real stdin. That keeps the fuzz run deterministic and self-contained, and fuzzed args that ask for stdin still get readable, predictable content. This needs the sstream include.

I loosen the success check instead of dropping it. Err may be empty, or it may hold notes whose last character is '\n', so an unterminated final message is still caught. The refusal path stays as it is: out must still be empty. I still need to find and update every other caller of RunHtmlCompanion, including the real entry point that should hand it std::cin.